When a print job reaches the test print server as an empty file, the text helper still runs pdftotext on it. The failure then shows up as a vague mismatch or as empty text. Tests should instead report plainly that the job arrived empty, meaning the server's filters could not read it, so the real cause is visible.

Right now the static `text(pdf)` helper starts `pdftotext` with the file and "-" and waits up to 30000 ms for the text. If the file has zero bytes, pdftotext has nothing to parse. The caller gets empty or error output, and the comparison against the expected text fails without saying why. An empty job probably means the print server's filters could not read what was sent. That is worth saying outright instead of hiding it behind a text diff.

I'll check the size with `QFileInfo(pdf).size() == 0` before starting the process, which needs the QFileInfo include. In that case I log a warning that names the file and return a sentence saying the job arrived empty. No expected text will match that sentence, and the failure message will show it. I prefer this to returning an empty string, which could match an expectation of no text, and to aborting inside a static helper. Callers keep the same return type, so they need no changes. A test should pin down that a zero-byte file gives that sentence and that pdftotext is not started for it.